The game behaves badly on a real display in several ways. When the picture is drawn at one resolution and stretched over a client area of another size, mouse clicks land off the buttons that are drawn. A window that opens under a pointer at rest does not learn where the pointer is until the pointer moves. A full-screen request can silently fail while the game assumes it worked. Long fatal-error texts run off the screen in message boxes. All four need fixing so the game is usable and its errors can be read.

Today SDL motion events pass straight into mouseMoved with client coordinates. Nothing tells the window layer what size the device's back buffer is, so pointer positions never match what is drawn once the picture is scaled. I'll let the drawing backend record the back-buffer size on the window through setBackBufferSize, with 0 x 0 meaning no device draws and coordinates passing through unchanged. SDL also reports motion only on movement, so I'll call a pointerArrived path on focus gain, on window shown and on pointer enter, using SDL's global mouse state minus the window position. That path has to ignore points outside the client area, and simulatePointerArrival gives tests a way in. The test should pin down four cases on an 800 x 600 client with a 1024 x 768 buffer: (400,300) maps to (512,384), arrival at (799,0) maps to (1022,0), x = 800 and x = -1 post nothing, and resetting the buffer to 0 x 0 gives raw coordinates again.

For full-screen, SDL takes the request as done even when no window manager carries it out, so confirmFullscreen has to ask the X server itself. It also has to fall back to windowed mode at the client size without sending a resize message, and it returns true for headless windows. SDL boxes give each line of text one screen line, so wrapMessageBoxText breaks lines at blanks. It counts UTF-8 characters rather than bytes, keeps over-long words on their own line, and leaves exactly full lines whole. The box uses 72 columns.